Start-up is slow and memory-hungry: every clip file is read and all of its JPEG frames are decoded before the first screen can appear, even though most frames are not shown until much later. The wish is for start-up to still read every clip file and check its structure straight away, so missing or broken files are reported as they are now, but to decode frame pixels only when a frame is first used, or gradually in the background. What is drawn must be exactly what an eager load produces. A file that fails to load must leave nothing half-registered behind.

At present OClip::LoadFile reads the whole file and hands the bytes to LoadBytes. LoadParsed then calls MakeImageSurface for every image, and that decodes the pixels at once. The surface machinery now accepts a pending source, so an image can keep its compressed bytes and remember which file they came from. What this loader still has to decide is which images may be left pending, and it has to pass the file path down through LoadBytes, whose signature carries no path. I will use a file-scope loadingSource that LoadFile sets around the LoadBytes call and clears afterwards. Loads from memory leave it empty, so they never defer. The alternative is to thread a path through LoadBytes and LoadParsed, which would touch every caller for a detail that only file loads need.

Some images have to be decoded even when deferral is on. A frame record whose colour key is -1, or above 0xFFFFFF, keys on the image's own top-left pixel, so the key cannot be known without the pixels. I mark such images by walking every sequence's records and bounds-checking record.image. When a file has no sequences at all, I treat every image as keyed on its pixel, because nothing says what key it will get. Deferral also needs FrameDecodingDeferred() to be true. Images of another size are presumably handled inside MakeImageSurface; the test expects them to decode at once.

A failed parse can leave some frames already registered as pending. LoadFile therefore records PendingFrameCount() before loading and calls ForgetPendingFramesFrom with that count when the load fails. The test should pin down several things. A frame with a colour key stays pending, a self-keyed frame decodes immediately with the same key an eager load gives, and the odd-size frame decodes immediately. A copy shares the pending data, and the pixels it decodes match the eager load. After that the pending count drops to zero.